The match-cycle test and the tick benchmark each copy the server's tick sequence by hand, with their own 1/60 step, 60 Hz time base and every-second-tick snapshot rule. A change to the real loop, such as roster sends, would not reach them. The tick rates should live in one place, and every caller should run the server's own tick.

This test file defines its own kTick of 1/60 and a local tick() helper. The helper calls receive, update(kTick), sendSnapshots when tick % 2 == 0, and then increments tick and sets time to tick / 60.0. GameServer already has step(), described as one tick of the loop without its sleep, including the roster. The local helper leaves out the roster, so the test is probably running something slightly different from the real loop. The benchmark repeats the same pattern. With kTickRate, kTicksPerSnapshot and kTickSeconds now in the server header, I can drop kTick and tick() here and call server.step() instead. The VotedCandidateIsTheNextMap loop bound becomes kTickRate * 20, which is still twenty seconds of ticks. I make the counter uint64_t so it compares cleanly against that unsigned constant.

Other tests that hard-code 1/60 should use kTickSeconds or kTickRate. In the benchmark, whether a tick sends has to be read from server.tick before step(), because step() advances the counter. The voting test should still see the intermission and the voted map within the bound. Now that step() sends the roster each second, latestSnapshot may need a look to confirm it still picks out snapshots correctly.